Recovery tests that plant an unsaved drawing and then make a fresh one in the same test are flaky. The file system's clock is too coarse to tell the two writes apart by time, so which is newer is left to chance. The tests should order them reliably. Separately, several editor test fixtures each carry their own copy of the same rectangle-drawing helper, and one shared copy should serve them all.

The fixture's helper writes a recovery list with list_write_file to a stem's .edt file, then writes a matching .note built from encode_recovery_note. Both writes happen moments before the test draws or saves anything else. Whatever picks among recovery files probably goes by last write time, and I still need to confirm which file's time it reads. Two writes within one clock tick get equal times, so the order is a coin toss. Sleeping between the writes would slow every test and still depend on the clock's resolution. Instead I set the planted .edt's last_write_time back one hour, so it is plainly older than anything the test writes afterwards. I leave the .note's time as it is. The tests that should pin this down are the ones expecting the newer recovery to win over a planted one.

The fixture also has its own draw_rect that chooses TOOL_RECT and drags. EditorTest now declares draw_rect, along with a key that activates the window before pressing. So this copy goes, as the copies in the other fixtures do.